When the default data file turns out to be damaged, the error box says the current contents will only survive in backup Vrdel010.bk1 once the user saves again. The damaged file should be kept aside under its own name, and the box should give that name, so nothing is lost through the backup rotation.

Today showDamagedFileBox takes only the path. It always tells the user that after the next save the current file's contents will remain in the backup Vrdel010.bk1. That promise rests on the rotation. The damaged bytes reach bk1 only if the user actually saves. After further saves they shift down to bk2 and bk3 and eventually drop out. The loader should probably copy the damaged file to a separate name, something like Vrdel010.damaged-…, that takes no part in the backup rotation. The box should then name that file.

I am giving the function a second parameter, aside. When it is non-empty, the message says the original file has been kept under that name. When it is empty, for example because setting it aside failed, the old backup sentence stays as the fallback. That way the box still says something true either way.

Every caller of showDamagedFileBox needs updating, and the loading code has to produce the aside path; that still needs a look. A test should truncate the default file and open it. It should then find exactly one Vrdel010.damaged-* file whose bytes equal the damaged original. It should also check that the single error message contains that file's path.